Opening the game list, or changing its filter, is slow on a large catalogue because every column of every game is read on the GUI thread before anything appears. The list should show up as soon as the titles are known, with the remaining columns (machine, publisher and the rest) filling in shortly after without freezing the window. The Find box, and sorting by a column other than the title, must still work on complete data even if the user uses them before the rest has arrived. In-memory catalogues, which have no second connection, must keep working.

Today `loadRows` calls `CatalogueStore::games` on the pane's own connection, so every column of every game in the filter is read before the list can be drawn. Only after that does `startIndex` start a background job. The job opens a read-only connection of its own and builds the search index, which `inOrder` lines up with the ids of the rows on screen. `ensureIndex` either waits for that job or, when there is no second connection, reads the index right here. So half of the work already runs on a worker. The heavy part, all the columns, is what keeps the window blocked.

The fix is to split the read. The GUI thread reads only the titles through the title index, with a `gameTitles` call on the store, and shows them at once. The worker already opens a second connection for the index, so it can read the full rows there too. It returns them together with the index as one result. I prefer one job that delivers both over a second job running beside the index job. Rows and index have to match entry for entry and be taken at the same moment. With one result, the model never holds full rows from one read and an index from another. The model gets a single `setDetails(rows, index)`, and `hasDetails` replaces `hasIndex`.

The worker has to return the rows in the order they are on screen, not in its own order. So it maps each game id to its position in its own read, then walks the rows on screen. Where it finds a match it moves the full row in. A game the worker does not find keeps its titles-only row rather than being dropped, so the row count still agrees with the model. The ids collected on the same walk give the order for `inOrder`. The connection name needs care as well. It probably comes back as a URI that carries the open mode. I turn a file URL into a local path, and pass any other name on unchanged, before opening the read-only connection.

Taking the result goes into one place, `takeDetails`. It clears `m_detailsJob`, waits for the job (which returns at once when called from `finished`), and takes the result. If that result is a failure, as with an in-memory catalogue that has no second connection, it reads the details synchronously on the main connection instead. That fallback must use `m_rowsFilter`, the filter the rows were read for, and not `m_filter`, which the user may have changed since. A superseded job is cancelled, and because its pointer is no longer `m_detailsJob` its result is ignored. `ensureDetails` calls `takeDetails` only when details are missing and a job is pending.

Sorting also changes. A sort by machine or publisher on titles-only rows would give a wrong order. So, when the details are missing, the model emits `detailsNeeded` before sorting by anything but the title, and the pane connects that signal to `ensureDetails`. Because the connection is direct, the details are in place before `applySort` runs. When details arrive later under a non-title sort, the model sorts again. Under the title sort it only emits `dataChanged` so the new columns are drawn. The header comments for the pane and the model need to describe the new flow.

For tests, the window test that reads the Machine column straight after selecting a row can no longer assume the value is already there. It has to wait for it with `QTRY_COMPARE`. Tests should also check that a search typed before the details arrive finds the same games as one typed afterwards. A sort by a non-title column should be checked right after loading, and the in-memory fallback should still fill in every column.